Several calculator screens each build push buttons the same way: object name, caption, geometry, and Enter on a focused button pressing it. This is repeated code that can drift apart. The budget controls should build their buttons the same way the other screens do, with behaviour unchanged.

Right now the file-local addButton in the budget controls makes a QPushButton with the NamedControl caption. It sets the object name from named.name via fromLatin1, applies the geometry, and calls setAutoDefault(true) so Enter presses a focused button. The mortgage, savings and graphs screens have lambdas doing nearly the same work, and those are moving onto a shared ui::addButton in ui/common/Controls.h. I'll keep the local wrapper, because its callers pass a NamedControl, and have it just forward name, caption and geometry to ui::addButton. Callers don't change.

I still need to check that the shared helper really sets the object name, geometry and auto-default the way this code did. Tests and accessibility lookups probably find buttons by object name, so a test should pin down that a budget button keeps its object name, caption, geometry and auto-default state after the switch.